Cut down the per-kind metadata for course objects. Today `KindInfo` carries a preview field that is filled in for every kind but appears to have no real use. Other places also keep their own private lists of table names or folder helpers that repeat what the kind table already knows. The table should hold only what is actually used, so there is one place to keep in sync.

At present each entry in `objectKinds()` lists its kind, its table name, its file folder, whether it has a display size, whether it is placeable, and a `PreviewKind`. The `PreviewKind` enum and the `preview` member probably have no remaining readers, so I am dropping both and trimming all eight initialisers to five fields. The other columns (table, folder, displaySize, placeable) stay as they are, and so does the pool order of the kinds. I still need to grep for any code that reads `.preview` or `PreviewKind`. Aggregate initialisation will fail to compile if a stray sixth value is left in an initialiser, but it won't catch code that reads the field.

While I'm here I'm folding nearby duplicates into the kind helpers. The media code's own `mediaTables` list becomes `tableOf(Movie)` and `tableOf(Sound)`. Its literal "sounds" check becomes `isKind(table, ObjectKind::Sound)`. `ObjectType::folder()` goes away in favour of `fileFolderOf`. The store's `isMedia` now asks `schema::mediaTables()` case-insensitively instead of inferring media from having a folder and not being a document. I need to confirm that list holds exactly the tables measured in KB. The object-store test should keep checking that the copy lands under `fileFolderOf(key)`, and that sounds and documents are not measured.